The spreadsheet import only handles clients today. Shops that move from another system usually have their product list in a spreadsheet too, and they must still type every product by hand. The import window should also take products. It should tie columns by title to product fields, report a dry run in the window, show a progress bar, and write only after confirmation, with the same rules the product editor applies. The product list's utilities should offer the import, reachable with Alt+X, but only in builds where the product import is installed.

Today `Tfrmimportaplanilha` is built for clients only. Its constructor hardcodes the title "Importar clientes de planilha". `cbidentifica` is filled with CPF/CNPJ and Código from `IdentificaCliente`, and `chave_lembrada` always stores the remembered column ties under `importa_clientes/`. The window test follows that: it opens the window, loads a client spreadsheet, runs the dry run and imports one client. Nothing lets the window offer product fields or write to `produtos`.

I want to reuse this window rather than build a second one. The preview grid, the mapping grid with a combo per column, the report memo, the "ignore refused lines" option and the confirmation step are all the same for products. So the constructor takes a `CadastroPlanilha` and gets a `cbcadastro` combo. The field list, the tie from a title, the identify choices, the update checkbox text and the remembered ties all switch on that value. Ties are kept per registry, so "Descrição" tied for products is never offered back for clients. The product import sits behind `CAD_PLANILHAS_PRODUTOS` because it is optional, and the window and its callers must still build without it. For the same reason, the product list's button should go through `ganchos_produtos().importa_planilha` rather than call the spreadsheet module directly. The button is hidden when the hook is empty.

On the test side, everything about products goes under the same `#ifdef`. The product test needs a `sistema` row, probably because code numbering reads it. It writes a Windows-1252 CSV. The first row gets a barcode made valid with `digito_ean13`. The second has a bad check digit (7891000000010) and a decimal point in 4.59. The third has empty barcode and stock. The fourth has "dez" as the price. The header's "Fornecedor" must stay untied. I check the tie of each column by the combo's data: descricao, barra, venda, qtde, and an empty one for Fornecedor. The title and the default identification, "Código", are checked as well.

After F5 the report should name line 2 as included. Line 3 should be refused for the barcode, quoting it, and line 5 for the unrecognized number in venda. The report ends with the simulation notice, and the progress bar stands at its maximum. Nothing may be written yet. A first import with refused lines must be stopped with "Há linhas recusadas: nada foi gravado !", and `importou()` stays false. Once `chkignora` is ticked, two products are written. The coffee's description must be stored as "CAFE TORRADO 500G", the editor's upper-case form. This pins down that the import writes through the editor's rules and not through raw inserts. Switching `cbcadastro` back to clients must restore the client title, CPF/CNPJ as the identification, and leave "Descrição" untied. This catches stale state left by a registry switch.

The utilities test checks that `btimporta` on `Tfrmlista` is invisible with the hooks restored and visible once the hook is set. Clicking it must pass the list itself as the parent. Because the button takes no focus, Alt+X on the shown window must also reach the hook. `restaura_ganchos_produtos` runs before and after, so the hook does not leak into other tests.

Outside the test, the opener for products has to pass what the editor needs. That means whether this workstation may change stock, the operator for stock rows, and a reader for the product notes so updated products keep their searchable words. After a real import it refreshes `tblprod` if it is open. Without the flag, the opener falls back to the client import.